When an input file will not open, the tool says only "Unable to open input file: <path>" and gives no reason. In preprocessing mode, compilers also state the cause. We want that too: a short fixed reason such as "No such file or directory" or "Is a directory". The wording must be the same on every operating system so that messages and tests do not differ by platform.

Right now `Disk::OpenInput` returns null when a path cannot be opened or breaks the `InputRule`, and callers learn nothing more. `Run::OpenInput` therefore prints a bare "Unable to open input file". The natural source of a reason is the system's error text, but that wording differs between systems, and a directory or a device refused by the rule has no errno of its own. So I will sort the failure into a small enum: no such file, is a directory, permission denied, not a regular file, and other. A function will map each value to fixed English words. `OpenInput` gets an optional out-parameter defaulting to null, so existing callers keep working unchanged. It is left untouched when the open succeeds.

`Run::OpenInput` then adds the reason in parentheses, but only in preprocessing mode. The other mode keeps its old message. Tests should pin each case: a missing file, a path that goes through a file, a folder under both rules, and a device where a regular file is required. On POSIX, a symlink loop should map to "Cannot be read". Because a directory probably opens before it is refused, I also want a test that repeats the refusal under a low descriptor limit. That shows no descriptor leaks.